The test-media writer can only produce files whose sound starts exactly with the first picture. Testing how the scanner places a late or early sound track needs files whose sound begins some frames after the first picture. The writer should be able to make them, with the muxer recording the delay the way players expect.

Right now SoundFrame stamps each sound frame with pts equal to pFirst, the frame's position counted from the sound's own start. The interleaving in WriteMedia compares the next picture's time against sound.aNext in units of 1/aRate. So the sound always sits at time 0 on the file's timeline. The sound description is gaining a delay in frames, aDelay, which says where its first frame lies on the file's timeline. aSample still counts from the sound's own first frame.

The smallest fix is to add aDelay in the two places where sound time reaches the muxer. The first is the pts written in SoundFrame. The second is the sound side of the av_compare_ts call that decides whether pictures or sound go first. That keeps packets interleaved in true timeline order. aDelay defaults to 0, so existing outputs stay the same. I leave the sample generation, the frame counts, aNext and the encoder logic alone. Shifting inside aSample would only write leading silence and would not give a real delayed start.

Whether the muxer turns a positive start time into MKV block times or an MP4 edit list is up to the muxer, so that still needs checking on the output. For sound that starts before the pictures, the sync writer delays the pictures instead of passing a negative delay. The new late/early sync files should pin this down: the scanner must put the beeps at the flashes in each of them, including the Opus file, whose priming is skipped by the decoder.